The report designer has no way to take back a mistake. There is no undo or redo, so a wrong move, delete or property change can only be fixed by hand or by reloading the report. Objects also cannot be copied and pasted, either within a page or between pages and reports. I want undo and redo over the whole edited document: the report, or the single page in the preview designer. I want copy and paste of the selected objects through the system clipboard. Pasting text that is damaged or foreign must leave the page untouched.

Right now the header holding the designer's controls has nothing for edit history or object transfer. The designer window is being built so that every change ends in SetModified, which records a snapshot so that the newest undo entry always equals the current state. It also owns an undo history, an object clipboard and a picture cache that the two share. So I need two small classes next to the other designer controls, and I need QByteArray and std::vector to hold their data.

For undo I'm choosing whole-document snapshots over per-operation commands. The document already knows how to write itself as XML, so saving it into a QByteArray covers every kind of edit, including ones that have no command of their own. Because the newest entry mirrors the current state, GetUndo has to load the snapshot before the last one and drop the last. It therefore needs at least two entries, while GetRedo needs only one. With too few entries both raise rtl::EListError rather than failing silently. If the load itself raises, the lists must stay as they were, so I drop an entry only after the load succeeds. On the saving side, a save that raises must not leave a half-written snapshot that a later Undo would load. Add therefore builds the snapshot first and appends only on success.

Snapshots of reports with pictures would be large if every bitmap were repeated in every entry. Instead, picture objects are written with their index in the shared picture cache and take the bitmap back from it on restore. The cache is not owned by either class. It comes in through SetPictureCache, and the clipboard shares it too. I'll expose UndoSnapshot(Index) so tests can inspect and measure entries.

For the clipboard I'm using plain text on the system clipboard rather than a private format. That way it works across designer windows and instances. The text starts with the marker line "#QTM clipboard#", then LF and CR, then one element per selected object. Positions are relative to the selection's top-left corner so a paste can place them anywhere. PasteAvailable only checks for the marker. Paste has to treat the text as outside input. Without the marker it does nothing. Otherwise every element is read and checked before anything changes, so an rtl::EReadError or the registry's rtl::EClassNotFound raises with nothing pasted. Only report objects may be created, never pages or reports. Names that clash, or that are not valid identifiers, get unique replacements.

Tests should cover these points:
- Undo after two modifications restores the first state, and redo brings the second back.
- GetUndo with one entry and GetRedo with none raise EListError and leave the counts alone.
- A failing save adds no entry, and a failing load keeps both lists.
- Pictures survive an undo through the cache.
- Copy and paste keep relative positions.
- Text without the marker is ignored.
- A truncated element or an unknown class pastes nothing.
- A page element in the clipboard is refused.
- Duplicate or invalid names come back unique.